When the program crashes while recording, everything the video writer still holds in memory is lost. For a quiet camera that data fills the write buffer only slowly, so the loss can be large. A crash should cost at most about a second of recording on every channel.

Today the writer's data reaches the file only as its buffer fills or when CloseChannel finalises the recording. A busy camera fills the buffer quickly, but a quiet one can keep a long stretch in memory that a crash throws away. The capture worker loop already wakes roughly every 25 ms to sleep again, so I can hang a time-based flush there. I will add a per-channel FlushIfDue with a steady_clock deadline m_nextFlush and kFlushMs of 1000. I prefer this to flushing inside RecordFrame because a channel that records nothing for a while still gets flushed, and flushes stay bounded to one per second rather than one per frame.

The method should only act while writerOpen is 1 and recordState is Recording, and it moves the deadline forward before calling writer.Flush. I won't handle a failed flush there. Flush probably marks the file as failed, and the next frame's write reports it through the existing RecordFrame path, though I still need to confirm that. m_nextFlush starts at its default value, so the first call flushes at once, which does no harm. A test should check that no more than one flush happens per kFlushMs, that no flush happens when the writer is closed or the channel is not recording, and that a failed flush surfaces on the following frame.